The test suite only passes when it runs under an English locale with a point as the decimal separator. Under a German locale, for example, the number-field tests read typed text with the wrong separator, and the file-error tests expect English system messages. The suite should give the same results whatever locale the developer or CI machine uses, and still check that numbers and error reasons follow the user's locale.

The DdxTest fixture leaves the default QLocale alone. Number fields accept the user's decimal separator as well as the point, so cases written with a point in mind depend on whatever locale the machine runs. Under German, a comma becomes a decimal separator and other separators are read differently, so cases can break. The German case already sets its own default, but it saves and restores it by hand at the end of the test body. If an ASSERT fails early, or anything returns before that last line, the German default leaks into later tests. I plan to set US English in SetUp so every case assumes a point separator. TearDown will reset the default to QLocale::system(). The German test then sets its locale and relies on TearDown to undo it, so its local save and restore go away.

The file-error tests have the same problem with message text. They compare against literal English strings such as "Is a directory". I'll store errno codes in the cases instead, and build the expected text the way the product does. On the Qt side that is qt_error_string plus a trailing period, since Qt words some reasons itself. On the C side it is strerror. The tests should still prove that the real system reason appears and never "Unknown error". They should hold under a non-English locale too.